Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Short switch cases are spread over several lines, includes are out of order, and there is a stray blank line. Running the formatter produces churn that hides real changes in review. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this test file, two spots differ from what the formatter would produce. The first is the loop in the KindLine setup that fills u.steps with three int16 words per step. Its body sits on the for line and its brace initializer continues under a deep hanging indent. The second is the failure message in the LineKinds test, where the link::Describe(Worst(...)) call is broken across lines in the middle of its arguments. I'll give the loop its body on its own line. The message I'll split so that the "round" text is one streamed piece and the Describe call is another, which keeps the nested Worst calls whole on one line.

Nothing about values or control flow changes. The steps still get s + 1, 100 + s and 1000 + s for s from 0 to 63. The message still reports the worst of pv, psp, alarm and other. The other files get the same treatment, so the whole tree is formatted in one pass and I don't hand-tune lines the tool would rewrite anyway. No new test is needed. The existing tests should pass unchanged, and running clang-format afterwards should report nothing.